The read-failure tests carry more scaffolding than they need. A separate reset helper restores every piece of injection state, even values that are always set again before each use. A small query wrapper also keeps a comment and a temporary that add nothing. I want the test support trimmed to what actually matters, so it is easier to see what disarms the injected failures, without changing what any test checks.

Right now `healReads` clears `s_unreadEnding` and `s_beforeRead`, and also puts `s_unreadError` back to EIO and `s_unreadOnce` to false. But `failReads` assigns both the error and the once flag every time it arms a failure. Probably only a non-empty `s_unreadEnding`, or a set `s_beforeRead`, makes the injection act. So I'll drop the helper and have `cleanup` clear just the ending and the hook. In `startTellsHoldsAndFaultsApartFromDamage`, `QVERIFY(!s_beforeRead)` already holds just before, so clearing the ending is enough there.

The edge case is any test that sets `s_unreadEnding` or `s_beforeRead` directly and depends on the default error or the single-shot flag. I still need to check the rest of the file for that, and anything that arms reads without going through `failReads` should do so too.

In `readUsers` the named `std::optional<bool>` is only tested for presence. Testing `users.first()` directly gives the same meaning: a read that succeeded, even with no row, counts as success. That is deliberately different from the `value_or(false)` used in `firstPageOf`. The existing tests should keep passing unchanged.